The carrier pick-up code spells out the gap a carrier keeps from the box of what it takes up as a bare literal 2. It appears in the crane points for objects and vehicles, in the boat-trailer point, and in the side position checked when a carrier order runs. Someone tuning or checking that gap has to find every copy and hope none is missed. The gap should be stated once with its meaning. There is also a stray include the file doesn't use and a German-named local that reads poorly next to English code. Behaviour must not change.

Right now the gap a carrier keeps beside what it picks up is the number 2 typed in several places. SonderObjPoint uses it for facing 3 and for its default facing, adding it past boxX1 or taking it off before boxX0, together with half the crane's width. FahrzeugPoint does the same with box[2] and box[0]. BootPoint adds it to both the k and s offsets, built from the halves of the trailer and boat sizes. RunFahrzeugBefehl75 uses it again when it works out wantX for the side the carrier has to reach. Each of these means the same thing, "stand this far clear of the box", but nothing connects them. If one copy were changed on its own, the point handed out by GetFahrzeugPickUpPoint and the position RunFahrzeugBefehl75 insists on could drift apart, and the carrier would never start its order.

I'll add one named constant, kClearance = 2, next to the Half/Slant helpers and the comment about arithmetic shifts, so the geometry rules sit together. Every one of those "+ 2" and "- 2" uses becomes kClearance. I'm leaving the "+ 1" in the facing 7 k terms alone. That is a different offset along the slanted axis, and putting the clearance name on it would claim a link that may not exist. A separate constant for each function would also be the wrong fit: the whole point is that the pick-up functions and the order-run check must agree.

The rest is tidying in the same spirit. The `objekt` local in GetFahrzeugPickUpPoint becomes `isObject`, which says what the bool is. The <algorithm> include goes, since it looks like nothing here uses std::min, std::max or the like any more. I still need to build to make sure nothing depended on it through this include. <limits> stays. Reflowing the wantX ternary across two lines is only to fit the longer name.

There are edge cases to mind so the values stay bit-for-bit the same. The sign of each term must be kept: the clearance is subtracted on the boxX0/box[0] side and added on the boxX1/box[2] side. In BootPoint it is added to both k and s, whatever facing then uses them. Because kClearance is an int constexpr, the arithmetic types don't change, and the uint16_t comparison in RunFahrzeugBefehl75 behaves exactly as before.

Nothing outside this file needs changing for this. The same clean-up is happening next to it, in the cannon code, which names its own row shift, and in a test file, which drops an unused include. Those are separate and don't touch this geometry.

For tests, what matters is that the output is unchanged. Existing tests of GetFahrzeugPickUpPoint for kTypF110 with a SonderObj and with a Fahrzeug, over the pick-up facings, and for kTypF119 with a boat, should still give the same coordinates. If the default facing and facing 3 aren't covered for both kinds of thing, I'd add cases for them, since those are the branches I'm editing. I'd also like a check that a carrier placed at the pick-up point GetFahrzeugPickUpPoint returns is accepted by RunFahrzeugBefehl75's wantX/wantY check. That holds the two sides of the clearance together, which is exactly what the shared constant is meant to guarantee.